When checking whether a table has an open visit fails (bad table text or failed query), callers get "free", and some, like entering a locator card, ignore the error and offer to open the table. A failed check must never read as free.

Today isTableInUse returns a bool and reports failure only through an optional Result pointer, giving false on failure. enterCard passes no pointer, so a failed query silently becomes "offer to open". runOnTableInUse shows the error, but its comment still calls a failed check free. I could make the pointer mandatory, but that still lets a caller read the bool without checking it. Instead I return a value-or-failure type from the Result header whose value exists only on success, marked nodiscard, so the bool cannot be read after a failure without tripping an assert.

I check tableNumber up front for typeMismatch, then propagate findOpenVisit's failure. Every caller needs updating: enterCard shows the error and offers nothing, runOnTableInUse returns after showing it, and the checkout helper and benchmark switch over. OperatorStore::systemTag uses the same out-parameter pattern, so it gets the same treatment. MinimumRules::billedMinutes probably has no callers left, which is worth confirming before deleting it. Tests should cover three cases: an unknown table text fails rather than reading as free, a failed query surfaces its error, and open and closed tables give true and false.